When a workstation starts up, its cleanup of restore leftovers on the server can drop the half-loaded books of a restore that another workstation is still running. A restore that is still running must be told apart from one cut off by a kill or a power loss. Leftovers of cut-off restores should still go, and a running restore should never be destroyed.

Today the header gives us whole-database swaps, an `otherSessions` count and named connections. Nothing says that another program's long-running work is still alive. A restore crosses several connections: it loads into `<prefix><name>_restore`, then swaps. So the count of sessions on that database cannot stand in for "a restore is in progress". Between steps, nobody may be connected to it. What I want is a session advisory lock on a connection of its own. If the program is killed, the server ends the session and the lock is released with it, so "nobody holds it" reliably means the work is dead. Advisory locks are per database, so the lock has to live on the server's postgres database, which every workstation can reach. The per-book databases may not exist yet, or may be mid-swap. I take the lock with `pg_try_advisory_lock` and never wait, so cleanup can just skip a leftover it cannot claim.

I'll declare a non-copyable RAII class in the header. It opens its own uniquely named connection and exposes `held()`. The destructor closes the connection, which releases the lock. On SQLite it simply reports held, since only one program runs per folder. Opening the postgres connection is already done inside `onServer`, so I'll factor that into a shared helper. On the backup side, restoreBackup takes this lock for its whole run. Leftover removal skips any restore whose lock it cannot get. Tests should cover these cases. A second lock of the same name on another connection is not held. It becomes held once the first is destroyed or its connection is gone. Cleanup leaves a running restore's database alone.